The "Check for Updates" status item in the project window's menu bar currently lives in a separate corner widget: a tool button in the top-right corner of the bar. That puts it outside the menu bar's own keyboard and menu navigation. The item should instead be an ordinary entry of the menu bar, the last one, still showing its whole caption ("Update Available") at the right end of the bar.

Right now miUpdate is shown through a QToolButton (miUpdateButton) set as the menu bar's top-right corner widget. The tests check that the corner widget holds the action, that it is wide enough for its size hint, and that it ends inside the bar. A keyboard test in another suite also checks that the button takes Tab focus, checks its accessible Button role and name, and presses Return. Keeping a separate button means separate focus handling and a separate accessible object beside the menus. If miUpdate is appended as the bar's last top-level action, it joins the same Alt/F10 navigation as the other menus, and the corner widget is no longer needed.

So the support test should assert that menuBar()->actions().last() is miUpdate, and it should no longer look for a corner widget. When the caption reads "Update Available", the test should take menuBar()->actionGeometry(miUpdate) and check two things: the width is at least the font metrics' horizontalAdvance of the caption, so the text is not cut off, and the right edge is no further than the bar's width. The empty caption before activation stays as it is. The tool-button part of the keyboard test goes away, and that test is renamed to cover only the panel buttons. The window code still needs a look so that the action is added to the bar, not to a corner button.